When a search climbs to a directory out of order, the whole record table is asked to be read ahead. The table may claim far more space than it uses, so a large read-ahead of free stretches wastes I/O. Read-ahead should cover only the blocks that hold records in use, both when a search climbs and when the scan moves on.

Today, on a search's first match, record_out_of_order sets climbing and calls stream_prefetch over the table's whole size, from 0 to mft.data.size. scan_record reads a block when the offset falls outside the scan's block, and it takes no bitmap. The table's claimed size says little about what the table holds. A table that claims far more than it uses makes us ask the source to read large free stretches that the scan never touches. The bitmap already tells us which records are in use, so I want one helper that walks the bitmap's bits over a block-aligned range [from, to) and hints only the blocks that hold a record in use.

That helper costs a pass over the bitmap's bits for the range, which is acceptable next to reading free stretches. scan_record gains the bitmap so that, when it reads a block, it can ask for the in-use blocks below it to be read ahead. The climb path hints from 0 up to the scan's hinted mark, or up to the whole size when the scan has no block yet, and then clears hinted so the scan does not ask again. stored_record must pass &mft.bitmap. A test should check that a table with a large free tail or gap gets no hints for those blocks, and that in-use blocks are still hinted and read correctly.